A bitmap that is cut off partway through its pixel rows can still be accepted as the progress bar background. It then shows memory that was never written. Truncated or damaged picture files should be refused the same way missing or unreadable files are. The progress bar should keep its previous picture and name, and the LED and image panel loading should behave the same way.

Today SetBackGroundImg builds a QImageReader with the "bmp" format and turns off auto-detection. It accepts the picture whenever read() succeeds and the image is not null. A BMP that is cut short inside its pixel data can probably pass that check, and its rows hold uninitialised data. TsuiImagePanel::LoadPicture repeats the same reader setup. ThhALed just constructs a QImage from the resource name. Patching each call site separately would copy the truncation check three times. So I'm putting one shared loader in framework, LoadPicture(path, PictureFormat), which returns std::optional<QImage>. It keeps the two existing rules: no guessed suffixes, and the named format only. It also refuses cut files.

Callers change to match. TsuiImagePanel takes a PictureFormat instead of a const char*, and its header comment now mentions cut files. ThhALed falls back through value_or to its existing unlit surround. A test should save a 64x64 BMP, shrink it by 4096 bytes, and check that SetBackGroundImg keeps the earlier good name.